A download task today covers exactly one latitude/longitude rectangle at exactly one zoom level. Users want two more things from a task. They want to fetch a range of zooms in one go, and they want to limit the download to the tiles an area shape touches, with an optional buffer, instead of its whole bounding box. Such a task has to count its tiles correctly and list, name and fetch tiles at each zoom. A stopped task must resume where each worker left off. It must also reopen later even if its folder has been moved. Existing single-rectangle tasks must keep working unchanged.

Right now MDTask builds everything from one rectangle at one zoom. The constructor calls CoveringTiles on the four bounds at Params->Zoom. It stores MinX/MinY/MaxX/MaxY, derives the download edges from that range, and takes TotalCount from range.Count(). Per-tile operations pass only x and y: GetTileUrl, GetTileFileName and GetTilePath, which all read Params->Zoom. ResumeNumber turns a saved (x, y) into a sequence number using column-major arithmetic over the rectangle's rows. ReadSavedPositions reads only the X and Y slots through ProjectFile. None of this can express a second zoom or a set of tiles that is not a rectangle.

My plan is to put a TileCover member on the task and build it in the initialiser list. It comes from the shape when Params->Shape is set and from the rectangle otherwise, spanning Zoom through LastZoom(). I could have kept the per-zoom rectangle maths scattered through MDTask, but the cover already knows how to count, give a range per zoom, and map a tile to its sequence number. Keeping that in one object also means the reader side can rebuild the same cover. So TotalCount becomes Cover.Count(), and the kMaxTileCount check then applies to the whole multi-zoom total. The stored MinX..MaxY and the download edges come from Cover.RangeAt(Cover.MinZoom()). That keeps the project's range keys meaning what they always meant for the first zoom. The tile helpers take a TileId and pass its own zoom to the source, layer URL and naming, so deeper zooms get correct URLs and file names.

Resume is the subtle part. For a single rectangle I keep the old rule: a zero x or y means no saved position. Otherwise I use SeqOf at the min zoom, which should give the same numbers the old formula did. For any other cover, x and y alone are ambiguous, so each slot also saves a Z. A Z of zero means nothing saved, and otherwise SeqOf({Z, x, y}) locates the tile. This depends on the position-saving code writing whole positions with a zoom, which I still need to check. ReadSavedPositions moves to reading ProjectContents once. If that read throws EFileError, I return and leave every worker starting from the beginning rather than failing. The start has only just checked the file, so that seems acceptable.

A shaped task has to carry its shape. I add AreaFileName beside the log, failed and list files. The task-file writer saves a copy of the shape's text there before the project file, and the project gets a cover section naming the copy by bare file name, so a moved folder still resolves it. LongestTaskFileName gains a shaped flag so the length check counts the area suffix only when a copy will exist. Its callers need updating.

Other places have to follow. The tile list writer must loop over zooms and skip zooms with no tiles. The reader must rebuild the cover and reject area paths that are not beside the project. The continue-task comparison must match zooms and the area copy's bytes. The download loop must walk cover sequence numbers rather than x/y nested loops, and I still need to look at that part.

Tests should pin several things down. A one-zoom rectangle gives the same TotalCount, range, and resume numbers as before. A multi-zoom rectangle's count is the sum across zooms, and resume works with a saved Z at the deeper zoom. A Z of zero resumes at zero. A shape task writes the area copy and counts only covered tiles. A missing project file at resume makes every worker start over instead of throwing.